Authors editing a scenario have to restart the player, or press a key, to see a change to the scene they are working on. They want an option, `--watch`, that reloads the current scene whenever its file changes, the same way Shift+R does.

The keys section of `--help` is also incomplete. It does not mention Shift+R, game controllers or touch screens, so players cannot find out about them.

Finally, the reference text printed by `--replay-help` and `--commands-markdown` should reach standard output as exact bytes, so that redirecting it into a file gives a faithful copy.

Today the option table in `optionTable()` has rows for `--lsp` and `--dap` but nothing for watching a scene. `Options` also needs a `watch` flag beside `lsp` and `dap`. I add a `--watch` row that takes no value and uses `setFlag(&Options::watch)`, like the neighbouring flags. The player side then reads `options.watch` and builds a `SceneWatcher` on the main window, so parsing only has to set the flag. I place the row after `--lsp` and before `--dap`, among the authoring tools. The help text follows the table's order, probably, so placement decides where it is listed. For the same reason I move `--replay-help` down beside `--commands-markdown`, `--help` and `--version`, where the other print-and-exit rows sit. It keeps its `Exit::ReplayHelp` outcome.

The `kKeys` block describes keyboard use only. Shift+R, the pad mapping and touch gestures are real inputs now, and the other files wire an `InputMapper`, `SdlGamepad` and `TouchGestures` into the player. I extend the block with a Shift+R entry and a short paragraph on the controller and touch. Its wording must match what the input code actually maps: A as Enter, B as Esc, X for the history, Start for the menu, Back for full screen, RB held to skip. It should also say that `gamepad=off` in the settings file turns the pad off. I need to check those mappings against the pad code before settling the text, because help that lies is worse than none.

For the two reference dumps, `parseOptions` currently passes `replayHelp()` through `QString::fromStdString` into `writeTerminal`. It does the same with `CommandsMarkdown()`. I still need to look at what `writeTerminal` does to its text. If it re-encodes for the console or adjusts the output, it should be kept for `--version` and `--help`, which are meant for a terminal. It is probably the wrong tool for text people redirect into a file. So I write those two with `std::fputs` directly: the `std::string` as is, and the Markdown as UTF-8 bytes via `toUtf8().constData()`. That needs `<cstdio>`. The exit status stays 0 for every exit path, as now.

Tests should pin down four things. `--watch` sets `options.watch` and leaves `exitStatus` empty. `--help` output lists `--watch`, and the Shift+R entry appears in the keys text. `--replay-help` output on stdout is byte-for-byte `replayHelp()`. The `--commands-markdown` output equals the UTF-8 encoding of `CommandsMarkdown()`, including any non-ASCII characters.